Scrolling a long information list is slow, because every visible row and cell is repainted at a high cost per cell. The list should paint its rows fast while looking exactly as the standard item view and style would paint it. That should hold with one or two row colours, when scrolled, with a row selected, and with texts cut short in narrowed columns.

Right now the list leaves painting to the table view and its delegate. When odd and even rows get different colours, each cell fills its own background. The delegate caches a QStaticText per text, and it elides a text on every paint when the text is wider than the column. Scrolling thousands of screens pays for all of this per cell. I want the list to paint its own rows instead. I'll override paintEvent and add a paintGrid helper for the grid and the row backgrounds. A rowsArea helper gives the extent of the shown columns' width and the rows' height. A public static RowColor(row) exposes the alternating colour, so the list and the tests agree on it. When two colours are on, the delegate then skips its background fill. Selected and focused cells still go through the style.

I'd rather do this than keep tuning the per-cell delegate, because colours and grid lines cost less painted once per row or line. The delegate's cache should also key elided layouts by width and be cleared when the font changes. A test should compare the grab against a plain QTableView that uses a style delegate with the same row colours. It should cover the top of the list, a scrolled list, both colour modes, a selection, and a column narrowed and then widened.